Three problems with how the door reads drop files, one of them a missing format. First, WWIV writes the time left on line 9 of DOOR32.SYS in seconds, and the door reads it as minutes. A caller with an hour left gets sixty hours. Second, a DOORFILE.SR that a batch file wrote with a trailing blank line is taken for the nine-line layout that has a city line, so the baud and the time left come from the wrong lines. Third, the door cannot read a BBSDEV.DRP file, so boards that only write that format cannot launch it. For BBSDEV.DRP files it cannot serve, the door should give a clear reason.

In ReadDoor32 the board name on line 4 is read and then dropped. Line 9 always goes through MinutesToSeconds. The existing WWIV test case even records the wrong result: 216000 seconds, with a comment saying the seconds are taken as minutes all the same. The board name is the only signal in the file. So I keep line 4 and look for "WWIV" in it, compared case-insensitively through UpperCase, because the line carries the name and a version. When the name matches, line 9 is taken as seconds. I could try to guess the unit from the size of the number, but a large minute count and a small second count overlap, so the name is more reliable. The test for that case becomes 3600. I am also adding a case from a real WWIV 5.9 door32.sys and its chain.txt.

ReadDoorFileSr decides on the city-line shift from `L.size() >= 9` alone. A batch-written file with a blank trailing line also reaches nine lines, so the count cannot tell the two layouts apart. The content can: in the normal layout, line 4 is the page length, a number, 25 when unknown. In the other layout the city sits there. So the shift applies only when there are at least nine lines, line 4 exists, and LeadingInt finds no number at the start of it. I move the `int64_t V` declaration up so that one variable serves both this check and the minutes check. The new test fixture batch/blank-line must still come out as eight lines, with baud 19200 and 1800 seconds. The icy fixture with a real city line must keep its shift.

BBSDEV.DRP is new. Its lines end in LF, and a CR is allowed only right before that LF. Anything else means the file is not this format, so the line reader returns false and the caller refuses the file. I stop reading after the format's 19 lines, cap each line at DROP_MAX_LINE, strip a leading UTF-8 BOM, and resize to 19 so that a short file simply has empty lines. Line 1 must be a MAJOR.MINOR version made of whole numbers. Only major 1 is served. Minor versions are accepted, so later additions do not break the door.

Refusal is a reason string in TDropBbsDev rather than a failed read. That way start-up can tell the sysop exactly why. The reader still fills the fields after a refusal past the version line, which lets a check mode show what was read. The rules are:
- LOCAL and STDIO map to ComType 0.
- SOCKET maps to ComType 2 with the descriptor from line 3, which must be a whole number.
- The serial kinds are refused by name.
- Any other kind is refused as unknown.
- An empty alias is refused.
- A charset outside the UTF-8 and CP437 aliases is refused. An empty charset counts as CP437.

The format has no real name, so RealName is set to the alias. The fuzzer checks that invariant.

Time left comes from an ISO UTC logoff stamp. I parse it with sscanf and insist that the whole string is used, ends in Z, and has fields in range. Then timegm converts it. This needs `<ctime>`, and timegm's availability on every target still needs a look. The result is clamped to zero and saturated, so a far-off time gives the maximum. A missing stamp leaves MaxSeconds as it was. Access maps SYSOP to 255, COSYSOP to 254, and otherwise reads a number, as does the node.

The tests should pin down the following:
- the enigma CR LF sample, with stdio, UTF-8, 132x50 and a saturated time;
- an LF socket sample using CP437 by its alias;
- a bare CR;
- a major version other than 1;
- a serial line;
- an empty alias;
- a charset that is not allowed.

The fuzzer should assert that the screen has both sizes or neither. It should also assert that any file it serves names a caller, uses a mode the door has, and has a time left that is not negative.